TmScorer only scores pairs that have been copied into it one at a time with add_pair. The aligner tries many shifts and alignments of the same two chains, and for each one it copies every pair into the scorer again, even when those pairs are already consecutive runs of the chains' coordinate arrays. That copying is overhead on a hot path of tm_align. I want the scorer to be able to score pairs that already sit in caller-owned coordinate arrays without copying them, and the scores must be exactly the same as when the pairs are added one by one.

Today TmScorer keeps six vectors: mx_, my_ and mz_ for the mobile coordinates and fx_, fy_ and fz_ for the fixed ones. score_all, superpose_selected, superpose_range and squared_deviation all pass the .data() of those vectors to pair_distances or moments_of. pair_count is the size of mx_. Nothing in these routines needs owned storage. They only need six pointers and a count.

So I will add view_pairs, which records six external pointers and n. A private Coords struct will bundle the six pointers, and coords() will return either the viewed arrays or the data() of the owned vectors, depending on a viewing_ flag. pair_count will return view_n_ while viewing. Every routine that reads coordinates will take them from coords() once at its start. I prefer this to copying the pairs into the vectors with a faster bulk copy, because the aligner now keeps x_at and y_at arrays per chain and can point straight into them at a given offset. Because the same numbers reach the same kernels, the scores cannot differ.

There are edge cases. view_pairs calls clear_pairs first, so owned pairs left from earlier cannot mix with viewed ones. clear_pairs resets viewing_, so later add_pair calls go back to the owned vectors. Calling add_pair while viewing is probably a misuse, since pair_count would ignore the added pair. The header comment should state that the arrays must stay alive until the next clear_pairs. A test should load the same pairs both ways and check that score_all, the best-score search and squared_deviation agree bit for bit. It should also cover switching from viewing back to add_pair after clear_pairs, and n of zero.